The benchmark reports how much anonymous memory the first opening of the register screen costs. It does not report how much of that stays resident after the user closes the window with "Sair". That leftover is what the process keeps for the next opening, so it needs its own measured goal with a limit.

In the loop of kOpenings, each pass first calls screen.reset(), then closes the SqlQuery and ClientDataSet objects on dm. anonBeforeFirst is taken before the loop. anonAfterFirst feeds memory_own_rise_first_open, checked against 1.5 MiB. Nothing measures the state right after the first screen is torn down. That is the point where the window is gone but the prepared requests are still held for reuse. At the top of iteration i == 1, screen.reset() has just destroyed the first screen, so that is where I take the reading. I call releaseFreeMemory() first, so that freed but still cached allocator pages don't inflate the number. Then I store anonymousResidentBytes() into a new anonHeld.

I take the reading before the queries and datasets are closed in that pass, because the goal is what "Sair" leaves behind, not what a full cleanup leaves. If kOpenings is 1, iteration 1 never runs and anonHeld stays 0. Then anonHeld - anonBeforeFirst underflows as size_t, which is probably acceptable only if kOpenings is always greater than 1; I should check that. The new goal, memory_own_held_after_sair, is reported in MiB with the same 1.5 limit, next to the first-open rise.